Importing from a system calendar on the command line currently requires the full folder path as the calendar ID. That is awkward because `zettelwerk calendars` lists readable names. Users should be able to write `--calendar Arbeit` when exactly one calendar has that name. When several calendars share the name, the command should say how many there are and ask for the folder instead. Events that cannot be stored are now skipped, and the summary should report them. The calendar model now loads counts and events asynchronously, so the CLI must still print complete results.

Right now `import` with `--calendar` canonicalises the argument with `QFileInfo::canonicalFilePath` and compares it against each known calendar's `identifier`. If none matches, it fails with "Kein Kalender: … (zettelwerk calendars zeigt alle)". That means only a real, existing folder path works. A title such as "Arbeit", which is what people see and type, never matches, because canonicalising a non-existent path gives an empty string.

I'll pull the resolution into a small helper that takes the given text and the `sortedCalendars()` list and returns either the matching `CalendarInfo` or an error message, as a `std::variant<QString, CalendarInfo>`. That fits the file's existing pattern of returning either a value or a refusal. A folder match wins immediately. Otherwise I collect calendars whose `title` equals the text exactly. One hit is used. More than one produces "%1 Kalender heißen %2: bitte den Ordner angeben …". No hit keeps the old "Kein Kalender" message. I guard the folder comparison with `!folder.isEmpty()` so that an empty canonical path never matches a calendar whose identifier happens to be empty.

I considered a fuzzier or case-insensitive title match and decided against it. The import writes notes, so picking the wrong calendar is worse than asking the user again. Title equality stays exact, and ambiguity is reported rather than resolved.

The other part is timing. The model now does its work on a worker thread pool limited to one thread. `tapCalendar` starts a fetch and returns before the events arrive, and calendar counts are also computed in the background. The CLI has no event loop, so I'll call `model.waitForResults()` at two points. In `calendars`, I call it after `applyRange` and before reading `sortedCalendars()`, so the listing shows real counts and not a placeholder. In `import`, I call it after `tapCalendar` and before `importAppleEvents()`, so the import sees the fetched events. As I read it, `waitForResults` waits for the pool to finish and then delivers the queued meta-calls to the model, which is exactly what a synchronous caller needs. The lookup itself reads `sortedCalendars()` right after `applyRange` without waiting first. I'll check whether the calendar list is filled synchronously there, because otherwise the lookup could run against an empty list.

Since the model now reports events skipped for unstorable dates through `skippedText()`, the import summary appends that line when it is non-empty, right after "N Events importiert". The help text changes `KALENDER-ID` to `KALENDER` and explains that it may be the ID or an unambiguous name.

For tests, the CLI should cover five cases: import by exact folder path, import by a unique title, failure with the count in the message when two calendars share a title, the "Kein Kalender" message for an unknown name, and that `calendars` prints actual counts. A case with an event outside the storable date range should show the skipped line in the import output.